Saving one key through our INI file class rewrites more of the file than that key. A byte-order mark at the start is dropped. Every line is forced to a single line end, and files that use lone CR line ends are read as one long line. A new key added to a Windows-1252 file is written in UTF-8, so the file ends up mixed. Two stations saving the same file at the same time can each lose the other's change. When the disk refuses the write, the error message is often empty.

A save should touch only the key in question, keep everything else byte for byte, take turns with other writers, and report failures in words the user can read.

Today `charger` strips one UTF-8 byte-order mark and throws it away. It decides the file is UTF-8 by running a default `QStringDecoder` over the rest. It picks a single `mFinDeLigne`: CR LF if the pair appears anywhere in the content, LF otherwise. It then splits on LF and chops a trailing CR from each piece. `Enregistrer` rebuilds the file from an empty buffer and appends `mFinDeLigne` after every line. So the mark is lost, mixed line ends are flattened, and a last line without an end gains one. A file with lone CRs is never split at all. Every new line or header is built with `toUtf8()`, even when `analyser` was told the file is not UTF-8.

The decoding check has its own gap. A default decoder is stateful, so an incomplete multibyte sequence at the very end is held back as pending input rather than flagged. A Windows-1252 file that happens to end on a lead byte is therefore taken for UTF-8. I want the decoder stateless, so a cut-off sequence counts as an error. The verdict should also be kept as a member, so new text can be encoded the way the file already is. A small `encoder` helper can choose between `toUtf8` and `Windows1252::depuisTexte`.

For line ends, the code itself suggests keeping one global line end and only detecting it better. That still rewrites every line of a mixed file. Instead I want each `Ligne` to carry its own `fin`: CR LF, LF, a lone CR, or nothing for a final line without an end. I will scan byte by byte for CR or LF, and treat CR followed by LF as one end. The first end found becomes `mFinDeLigne`, used only for lines the save creates and for a line that must be given an end. A replaced key keeps the `fin` of the line it replaces, even an empty one. Any byte-order marks, however many, go into a prefix that is written back first.

One edge case follows from keeping empty ends. If a new line is inserted after a line that had no end, the two would run together. So before appending a header at the end of the file, or inserting after `derniere`, that line is given `mFinDeLigne` if its `fin` is empty. An empty file has no ends at all, so it still falls back to LF.

For concurrent saves, the read-modify-write must be serialized. `Enregistrer` already reloads with `charger` before changing anything. I will take a `QLockFile` beside the file first, with a 30 s stale time and up to 10 s of waiting, and call `charger` only under it. Only `LockFailedError` means someone really holds the file, so only then do I give up with a message. Any other lock error, such as a missing folder, lets the write go ahead and fail with its own reason. The lock is released when it goes out of scope.

The write itself worries me. A buffered write that the system cuts short could still be committed, replacing the file with only its beginning. So I will open the `QSaveFile` unbuffered, as the other save paths in the project are being opened too. When the failure comes after opening, `errorString()` is often empty, so I will substitute a plain explanation about a full disk or a size limit. Tests should check that:
- byte-order marks survive a save;
- a lone-CR file is split into lines and keeps its ends;
- mixed ends are unchanged apart from the edited line;
- a key appended after an unterminated last line lands on its own line;
- a Windows-1252 file, including one ending in a truncated sequence, receives 1252 bytes;
- a held lock makes the save return false with the message;
- a refused write gives a non-empty error.